The document window still has gaps. When the program is started again with a command line, or when the application asks for elevation pictures, nobody checks what the window actually does. The item list view also lacks checks: it should show the price list canvas, its optional button bar and that bar's tooltips. Without an application database, the item list view gets no configurator panel at all, so the user has nothing to work with beside the list. That view should then show the calculation canvas's own panel, and all of this behaviour should be held in place by tests.

Today zelvproWindowServices::BuildConfigurator only forwards the record to the application database. When that database is null, nothing is built for any record. For most views that is acceptable. The item list view is different: its default panel, record 1005, is what gives the user the price controls beside the list. A document window opened with only a catalogue and document commands therefore shows the list with an empty configurator.

The fix belongs in the services, because they already decide where panels come from. I'll add a named constant kItemListPanel for 1005 and a SetItemListPanel hook that takes a std::function. BuildConfigurator keeps preferring the application database. Only when the database is missing and the record is the item list's does it call the hook, and only if the hook was set. I could instead have the services reach into the calculation canvas directly. That would tie a thin view-bar adapter to the calculation code. A callback lets the window, which probably owns both, wire them together, most likely with the canvas building its "Calculation" panel. Other records without a database still build nothing, as before.

Most of the work is tests, and they need a few seams. RecordingApplication will count ShowFrame calls. TestWindow will override PrintPictures and return a RecordingPictures that logs each Group target rectangle and returns no picture.

The remote command test posts WM_COMMAND with zelvproWindow::kOpenFile and a heap-allocated DocumentFileRecord, the way a second start of the program does. The window owns the record once it is handed over. The cases are:
- "-d" and "-b" each produce one new document, no frame, and a single "Remote Call" MB_OK box owned by the window. Its text repeats the arguments, so "-b1,2,3" reads "1, 2, 3, , , ".
- "-o" with a quoted path opens that path and shows a frame. Tabs, commas and "/" as the option sign must work too.
- "-n", and "-o" without a path, start a new document and show a frame.
- An unknown letter does nothing.
- A plain path, or a file that exists under a name like "-d 18", opens as is. The test creates such a file in a temporary folder and changes into it.
- An absolute path opens as given.
- Paths and arguments of 300 characters are cut to 255.

The picture export test sends kExportElevationPictures through ppApplication::DoCommand, which checks that the application routes it to its target window. An empty plan yields no targets. After one B40 element is placed on the top canvas, there is exactly one target, "0,0,1024,768".

The calculation canvas test switches from view 2016 to 2012 and back, once with no flags and once with kButtonBar set in the framework's copy of the flags. On 2012 the canvas is supervised by the window and shown, and the editor is hidden. The canvas frame is 0,59,801,564 and the pane frame is 10,5,771,475. When the bar exists, its frame is 300,479,504,503. The bar adds five tooltips while shown, and leaving the view returns the tooltip count to the no-bar level. The panel caption is "Prices" from the database. Closing the window clears Current(). The saved flags must be restored afterwards, or later tests inherit them.

The final test builds a window without a database, selects 2012, and expects the "Calculation" panel with exactly one tab. That pins down the new fallback.